Partner devices whose `updated` time is the all-zero TIMESTAMP, or a date outside roughly 1677–2262, get a wrong `updated` value in their rows. A nanosecond time point cannot hold those dates, so the milliseconds come out clamped, or the zero time turns into the floor of that clock. The row should show the date the database value stands for, plus the milliseconds of that date read as local time. This must hold in UTC and in zones whose old offsets include seconds, such as Shanghai before 1901. Stale status must follow from that date.

`PartnerRow` takes the device's `updated` text, as the database layer gives it, and a limit string. It produces `updated_date`, `updated` in milliseconds and `status`. The existing `StaleAndLogMembers` test covers only an ordinary 2024 time, where every conversion agrees. The trouble is at the edges. The database layer hands the all-zero TIMESTAMP on as `0001-01-01T00:00:00Z`. Dates before late 1677 or after early 2262 do not fit a nanosecond time point. If the milliseconds are worked out through such a time point, they get clamped to its range, or the zero time reads as about -9223372036854 ms. That is the floor of the clock, not year 1.

The outcome I want is that the date text comes from the RFC 3339 text itself. The milliseconds should be that wall text read as local time, never via a time point. The time library is gaining local-wall helpers that work on Unix seconds through `mktime`/`localtime_r`. It is also gaining an RFC 3339 writer that falls back to UTC when the offset has seconds. This test pins the partner row on top of those helpers.

The zero time is the subtle case. `0001-01-01T00:00:00Z` is a sentinel, not an instant. It must show `0001-01-01 00:00:00`, and its milliseconds are those of local midnight on that day. In Shanghai that is -62135625943000, because local mean time was +08:05:43. In UTC it is -62135596800000. One second later is a real instant. Since RFC 3339 cannot write +08:05:43, the database layer writes it in UTC as `0000-12-31T15:54:18Z`. It has to come back as `0001-01-01 00:00:01` with 1000 ms more. If the code treated every `0001-01-01T00:00:00Z` as a normal UTC instant, Shanghai would show 08:05:43. So I keep one case on the sentinel and one case just after it.

For the range edges I pick dates just past each end. In Shanghai these are `1677-09-19T15:54:17Z`, meaning local 1677-09-20 00:00, and `2262-04-12T08:00:00+08:00`. I mirror them in UTC. I also add 1600 and 2300 as clearly far cases. Each expectation is the millisecond value of the local wall text. For 2262-04-12 08:00 Shanghai and 2262-04-12 00:00 UTC, both give 9223372800000, which is past the clock's ceiling. `status` should be 0 when the date text sorts before the limit `2024-04-30 08:30:00`, and 1 otherwise. The old dates are therefore stale and the far-future ones are not. I derive the expected status from that string comparison, so the rule is stated in the test.

The result depends on the process zone, so each case sets TZ through a small scope object. That object saves the old value, calls `setenv` and `tzset`, and restores or unsets TZ on exit. That way no other test inherits Shanghai. A time test elsewhere probably needs the same helper. A shared header would avoid the copy, but a local class in each test file keeps them independent, and the class is short. I add `<cstdlib>` for `getenv`/`setenv` and `<ctime>` for `tzset`.

The test should fix all three members for every case: the exact `updated_date` string, the exact `updated` int64 and the status. A `SCOPED_TRACE` with the zone and the input text shows which of the twelve rows fails. Dates inside the range stay covered by the existing test, and I leave it as it is.